In the inventory category list opened from the navigation page into the main window's workspace, pressing 新增 and typing a name does not reliably fill the name column. The grid's cursor can land in a hidden column, such as the id before the name, so the typed text goes into a field nobody sees and the category is not saved as entered. The cursor should never stand in a hidden column. Separately, a category row left without a name should be refused with a warning box titled 提示, not the usual validation prompt.

FollowDataSetRow keeps the view's current row in step with the dataset's row, or with the pending new row while one is being entered. It returns early when the current row already matches, even if the current index sits in a hidden column. When it does move, it keeps the current column, or falls back to column 0 when there is no valid current index. In the category list, the fields other than the name are hidden, so column 0 is probably the hidden id. BeginNewRow does pick the first editable shown column in screen order. But when the grid is opened in the MDI workspace, FollowDataSetRow can probably still leave or put the cursor on a hidden column, and the keystrokes then go there.

I want one rule for both places, so I am moving BeginNewRow's column search into EntryColumn(row). It walks the header's visual order, skips hidden columns, and returns the first editable one. If none is editable it returns the first shown column, and -1 if no column is shown. FollowDataSetRow now treats a current index in a hidden column as not good enough and moves to EntryColumn; if that gives -1 it uses 0. BeginNewRow still wants a column that takes typing, so it checks the returned column's editability and does nothing when it has none, as it did before.

For the message, TListMember gets a flag telling BeforePost to show a Warning box titled 提示. The category member turns it on. A test should open TfrmInventoryC through OpenWindow in a QMdiArea, press 新增, type a name and Return, and check that the name field holds it and is stored after 保存. It should also check that an empty row gives exactly one Warning box with title 提示 and text 类型名称不能为空!, and that the dataset stays in Insert.